This picker-to-export test checks too much. It builds its writer with a document name and asserts the "Trip Export" suggestion, then asserts the plain "Export" default as well. That couples a field-picking test to file-name suggestion rules. It should only check what the flow needs, so it stays focused and cheap to maintain.

Right now the test builds its ExportWriter with ExportWriter::forDocument(doc, "Trip.quillory") and checks that suggestedFileName is "Trip Export". It then builds a second writer without a name just to check "Export". The real subject is different: moving all fields from the left key array to the right, handing them to setFields, and comparing composeExport with field names as the first row. The file-name assertions are incidental. Other test files are being trimmed of overlapping checks in the same pass, including the dedicated suggestedFileNameForDocumentName test, so this one should not keep the naming rules pinned on its own.

I'll build the writer once with the one-argument forDocument(doc) and keep a single check that suggestedFileName is "Export". That keeps a light guard on the default without depending on how a document name turns into a suggestion. The rest stays as it is: the picker steps, useFieldNamesAsFirstRow and the composed output comparison. Whether the two-argument forDocument still has callers elsewhere needs a separate look before anything there is touched.